Right now, `varomby-cli call DLL EXPORT [ARG ...]` prints 00000000 when the routine faults, so a crash looks the same as a real return of zero. The command also waits with no limit on the process that runs the image, and that process can keep running after the command itself is killed. I want three things. A routine that faults should fail the command, saying what went wrong and at which address. The wait should be bounded by a `--timeout SECONDS` option, 10 seconds by default and 0 for no limit. The worker should never outlive the command.

At the moment RunCallCommand takes DLL, EXPORT and up to ten ARGs straight from the positional arguments and reads the file. It then forks through the RunIsolated template. The child duplicates err for its own messages, points its standard error at /dev/null, runs LoadAndCall and exits with the result. The parent blocks in waitpid with no bound. LoadAndCall prints whatever machine->Call returns, and the CodeRunner contract says a faulting or runaway routine counts as returning 0. That is where the misleading 00000000 comes from. Nothing stops the child if the parent dies, and nothing stops the parent from waiting forever.

The runner interface now offers CallReportingFaults, which returns a CallOutcome holding eax, a CallEnd and an address. LoadAndCall should use that call. It prints eax only on kReturned. Otherwise it fails with the export name, a short text for the kind of end, and the address as eight hex digits. The CallEnd text mapping is a switch over every enumerator plus a fallback, so the compiler can warn when a new kind appears.

For the timeout I prefer a pipe over polling waitpid with WNOHANG and sleeping, or over using alarm signals. The parent creates a pipe2 with O_CLOEXEC, closes its copy of the write end after fork, and polls the read end until EOF or the deadline. EOF means the child has exited, because _exit closes the child's write end. The remaining wait is recomputed from a steady_clock deadline on every pass and capped at 60,000 ms for each poll, so EINTR and long timeouts both work. A timeout of 0 polls with -1 and has no deadline. If poll fails for another reason, I fall back to a plain waitpid. On timeout the parent sends SIGKILL, reaps the child and reports that the export timed out after N s.

For the worker not outliving the command, the child sets PR_SET_PDEATHSIG to SIGKILL. The parent could die before that setting takes effect, so the child also compares getppid against the pid the parent recorded before fork, and exits with kExitCallFailed if they differ. If pipe2 or fork fails, the work runs in-process, as it does today for a failed fork. RunIsolated no longer needs to be a template, so it takes a std::function. The child also stops redirecting standard error to /dev/null, so its messages go to the command's own standard error.

Argument parsing moves into its own function, because `--timeout` can appear anywhere before `--`. It must accept both `--timeout=N` and `--timeout N`. A bare `--timeout` at the end is an error, as are values above UINT32_MAX, non-digits and unknown `--` options. Something like "-1" has to stay a positional argument, since ParseCallArgument accepts such numbers. The usage text should mention the option. I am also moving escaping out of Fail and applying EscapeMessageText to the user-supplied parts only: the path, the export name, a bad argument, a bad timeout value and a bad option. The fixed wording then passes through as written. Every Fail call site must be checked so that no raw user text slips through.

Tests should pin down the parsing cases above, including the error messages and that `--` ends the options. They should check that a faulting export fails with exit code 2 and names the kind and address, while a healthy export still prints its EAX. They should also check that an export that runs past a short timeout is killed and reported as timed out. The machine-level CallEnd mapping is probably best covered in the machine tests rather than here.